The crash trials are too slow, and under the sanitizers they are slow enough to be a burden. Every trial builds a fresh register from scratch: it signs in, adds six records, then deletes, modifies and moves. After that it launches the workstation program several more times for the probe run, the interrupted run and the next start. I want the same trials, with the same kinds of interruption and the same checks on the folder afterwards, at a fraction of the cost. That way many more trials fit in one run and they remain practical in sanitizer builds.

Right now `runCrashTrial` begins with `makeTrialBase(seed)`. That launches the workstation executable twice: once to sign in and add six records, and once more to delete the first id, modify the next one and move. Then it launches the executable three more times. The first is the probe run on a copy, which measures the operation and reads its `STEPS`. The second is the interrupted run, either with `--crash-at-step` or through `runKilledAfter`, which SIGKILLs after a delay. The third is the next start, which is the server for `pack` and station 1 otherwise. So each trial loads the program five times, and two of those loads only rebuild a register that is the same kind every time. Under the sanitizers, most of the cost is probably just loading and starting the program.

I see two separate wastes here, and I'll fix both. The first is rebuilding the base. `Workstations::copy()` already exists and the trial already uses it for the probe. So `runCrashTrials` can call `makeTrialBase(seed)` once, and each trial can take a `const TrialBase &` and work on `base.folders->copy()`. Every trial still starts from an untouched register, because it kills and inspects only its own copy. The base's ids are settled inside `makeTrialBase`, after the `takeFirst`, so indexing them from a const reference is fine. The randomness per trial is kept: the target and `opSeed` still come from the trial's own seed. Only the register's contents are now shared, seeded by the summary seed.

The second waste is loading the program at all. The test binary can fork and call `runWorkstation` directly in the child, sending its lines back through a pipe. For that I'll replace `run` and `runKilledAfter` with one `runForked(args, killAfterUs = -1)`. A negative value means it runs to the end; otherwise the child gets SIGKILL after that many microseconds unless it is already done. Having one runner also matters for the timed kill. The delay is drawn from the probe's `wholeUs`, so the probe and the killed run should go through the same path. If they don't, "after N ms of M" compares two different start-up costs. `runTogether` stays as separate executables, since that is about real concurrent processes.

There are edge cases in forking. Buffered stdout and stderr have to be flushed before `fork`, or they get written twice. The child must leave through `_exit` so that no parent destructors or Qt teardown run there. The pipe should be `O_CLOEXEC` and its write end closed in the parent, so that reading stops when the child ends. A process that is already finished must not be reported as killed, because `result.killed` comes from `cut.killed`. I also need to check whether forking a process that has Qt threads running is safe for what `runWorkstation` touches. The old `run` had a default 120000 ms timeout; I have to decide whether the forked runner needs a guard of its own.

Other callers need updating too. `lines_of` becomes `linesOf`, so every caller has to be renamed, including the fault test. That test can also run its operation and the following `start` in one forked child by appending `disarm start`, instead of running a second process. Its limits list can be revisited while I'm there. The constructor of `Workstations`, which starts the server installation, should move to `runForked` as well. `proofFolderBase` may need a smaller free-space threshold on `/dev/shm`, and a check that the path is a real directory.

A test should pin down several things. The summary counts per operation should be unchanged in kind. The killed and finished counts should still both be non-zero for the delay-based interruptions. Trials should give no problems on a healthy build. One trial's changes must never be visible in the next trial's `before` state. And a run that is killed after a delay longer than the operation should report that it finished, not that it was killed.